The conversation search index is moving from keeping its own copy of the titles, subtitles and previews to reading them from the conversations. The first-import-aside test must confirm that a library built aside and one written in place both keep that index consistent with the stored conversation rows. Otherwise a stale or missing search entry in either path would go unnoticed.

The test ABuiltLibraryEqualsOneWrittenInPlace already runs the FTS5 'integrity-check' command on analytics_fact_fts and message_fts for the aside library. It then runs PRAGMA integrity_check and confirms that a second placeFirstImport has nothing to do. Nothing there checks conversation_fts. Now that conversation_fts becomes an external-content table over conversation_fts_content, a plain 'integrity-check' does not compare the index with the rows. Only the rank 1 form does, and it raises a DatabaseError when they differ.

I'll use the shared helper expectConversationFullTextInStep from the test support header. It turns that error into a test failure that carries the description, so I don't repeat the raw statement here. I'll call it on both aside and inPlace, because either build path could leave the index out of step. The helper takes a LibraryFixture or a raw connection. Whether inPlace's type fits one of those overloads still needs a look. Both calls go before the PRAGMA check so a mismatch is reported clearly.